Every call that advances a chunked FFT by one piece first estimates all remaining work, even when the transform is small enough to finish inside that piece. Small transforms should skip that estimate. Pieces should stay the same size, and a short tail should still be folded into the current call.

Right now take_piece calls work_left<S> before doing anything. If the remaining work is at most 2 * fft_piece_points, it sets the budget to all of it and finishes in this call. Otherwise it uses one fft_piece_points budget. The look-ahead is the cost I want to remove. For a transform that ends within its first fft_piece_points, the estimate is pure overhead, and it is paid again on every piece of a larger transform.

I'll start every call with a budget of fft_piece_points and loop until the pass kind is done. Only when that budget runs out do I call work_left. If more than one piece remains, I return. Otherwise I set the budget to the remainder and keep going, so a call still does at most about two pieces of work, as before. A transform that finishes inside its first budget never pays for the estimate. I should check how the budget is decremented inside the loop, and what happens if work_left returns zero while the pass is not done, since wanted is clamped to at least 1. Tests should pin down three cases with output identical to before: small sizes finish in one call, a remainder no larger than a piece is absorbed into the current call, and large transforms still split.